Two fuzz harnesses each define their own ChunkedFile, a read-only file whose reads return only a few bytes at a time. The two copies are nearly identical: one takes a single chunk size and the other a cycling list of sizes. Duplicated test scaffolding drifts, and a fix to one copy can miss the other. The harnesses should share one chunked-file helper that both use, with the same reading behaviour each harness relies on today. No harness should lose coverage.

This harness defines a private ChunkedFile. Every ReadAt returns at most one fixed chunk, and at the call site a chunk of 0 becomes SIZE_MAX, meaning reads are as large as asked. The line-reader harness has its own ChunkedFile. It takes a vector of sizes and cycles through them, and an empty vector means each read gives what it asks for. That version covers everything the fixed-chunk one does, so I'll move it into the shared fuzz header next to Input. The header then needs cstring and utility and platform/file_system.h, and both harnesses refer to it as fuzz::ChunkedFile.

Here, a nonzero chunk becomes a one-element vector, and 0 becomes an empty vector. That keeps the old meaning without the SIZE_MAX sentinel. One difference: the shared class counts reads in ReadAt, including positioned reads. With a single size that count doesn't matter, because every read is capped at the same chunk. Also, at_ becomes size_t instead of uint64_t, which is fine for the in-memory strings the fuzzers use. The line-reader's comment about the first buffer being filled whole describes the reader, not the file, so it moves onto its Delivery struct.

Both harnesses should build against the header and behave as before. It's worth checking that SurveyCollection and Importer::Read still see short reads when chunk is nonzero, and full reads when it is 0. The NaiveFortune check and the importer results need no change.